When OK is pressed in the field dialogs and the entered data breaks more than one rule, the user gets several message boxes one after another. An empty name shows both the "name missing" and the "name in use" texts. A name that is invalid and also an old name of another field shows two boxes. A calendar field whose name is in use and whose end year is before its start year also shows two. One OK should show one box, for the first rule that fails. The other problems surface on the next OK, once the first is fixed.

Today the validation on OK seems to run every name and year rule and raise a notice for each one that fails. The tests record that. The "empty" row of nameRules_data expects both txtCalender0 and txtCalender1. "old name of another field" expects txtFieldNameInvalid followed by txtCalender1. checkBoxDefaultValueWarning expects both calendar texts for an empty name. calendarYearCheck_data's "and a name in use" expects txtCalender1 and txtCalender2. An empty name should not also be reported as "in use". Stacking boxes makes the user click through redundant dialogs before they can fix anything.

The wanted behaviour is that the checks stop at the first rule that fails and show only that box, with the dialog left open. The order stays as the current notices already show it. The empty check (txtCalender0) comes first, then the syntax check (txtFieldNameInvalid), then the in-use check (txtCalender1), and after the name the calendar years (txtCalender2). I could instead suppress the in-use check only for empty names. That would leave the invalid-plus-old-name and name-plus-years pairs stacking. A uniform "return after the first failing check" is simpler and consistent across all field kinds. The validation code itself probably needs that early return in each dialog's accept path, and I still need to check where those checks live.

Edge cases: "end before start" with a free name must still show txtCalender2 alone. Equal years stay silent. "other case" and "free" stay free of notices. The checkbox default-value warning is only a warning. The existing test goes on to show that after a reset the box closes and is saved without a value, so the warning must still come after the name checks and not block saving.

The tests should pin down the exact list of notices for one click. Empty gives only txtCalender0. Invalid plus old name gives only txtFieldNameInvalid. Name in use with bad years gives only txtCalender1. The comments should say that one OK shows one box, and the years' box appears once the name is mended.